The full-disk tests, and a part-playback test helper elsewhere in the suite, put a googletest assertion as the lone unbraced body of an `if`. Compilers can flag this as an ambiguous or dangling `else`, which clutters the test build and can break it when warnings are treated as errors. The tests should compile cleanly with no such warning, and every check should behave exactly as it does now.

In the three FullDisk tests (project save, style save and preset export), each case calls `makeTrouble` and then, unless the trouble is `DiskTrouble::ReadOnly`, asserts that the payload is larger than `disk.freeBytes()`. That check is written as `if (...)` followed by a single `ASSERT_GT` with no braces. googletest assertion macros probably expand into their own `if`/`else` construct. An unbraced outer `if` wrapped around one is the pattern that GCC and Clang report as an ambiguous `else`, with a suggestion to add explicit braces. The helper `expectPartsPlayAsItGoes` has the same shape: `if (parts > 1)` followed by `EXPECT_GT(split, quanta / 2)` with streamed context.

The fix I want is braces around each of those bodies. It keeps the conditions, the compared values and the streamed messages exactly as they are, so the tests still cover the same behaviour. I could instead turn the warning off for the test targets. That would hide real dangling-else mistakes in other code, and it is a build setting rather than a fix to the code the warning points at. Rewriting the checks without the `if` would also work, but it adds noise for no gain. I should search the rest of the test code for other unbraced `if` statements whose only body is an `ASSERT_*` or `EXPECT_*`, because those would warn in the same way.

No new test is needed, since nothing's behaviour changes. What matters is that the test sources build without the braces warning, and that the `ReadOnly` cases still skip the free-space assertion while the other trouble cases still require the new text, style or preset not to fit.